Today the diagram lists are checked in different places. The chart command's parser checks them, and the Python layer checks values against the model's bounds, while the model itself just draws. The model should refuse a list its diagram does not draw, or a value out of bounds, and say why in its own words. That way the command line and Python report the same refusal, and the tests have to follow the new shape of the curves.

The test file's helper currently calls a three-argument diagram_text(kFluid, diagram, lines). The Python-reading test takes diagram_curves' result directly as a vector of DiagramCurve. Once diagram_curves returns a DiagramCurves holding both the curves and a problem, both callers need updating. diagram_text now takes the diagram plus already-drawn curves, so the helper draws first with diagram_curves(kFluid, diagram, lines) and passes .curves. The expected vector in the Python test also reads .curves.

I keep diagram_text free of the fluid and lines so that run_chart can inspect the problem before rendering and turn it into a usage error, rather than having text generation hide a refusal. In these tests the lines are default or valid isotherms, so ignoring the problem in the helper is fine. A separate test should probably pin down that an undrawn list or an out-of-range value reaches Python as ValueError with describe's wording.